A config.ini written by an older Pelmark stores the network adapter only by its position in the list (nIPIndex), with no adapter name. Today such a file starts the program with no adapter chosen, so nothing is sent until the operator picks one again. That index should choose the adapter as it always did, falling back to the first adapter when the list is now shorter. The log should say which adapter was used, and it should be kept by name from then on.

If no adapter is listed at all, the index must survive to the next start. A partly unreadable config.ini that is moved aside should still have its other keys written back at close. When the file cannot be moved aside, the operator should be told why. Any keys left out when the file is written should be logged.

Right now readConfig takes the adapter from the name alone, and findChosenAdapter only asks m_live to look that name up. A file holding just nIPIndex therefore ends with nothing chosen, and the status bar asks the operator to choose. writeConfig then writes adapterName unconditionally, as empty. After one close the old index is not the only thing in the file any more, so that information is gone for good. The settings side now reads a missing index as -1 and records in namesAdapter whether a name key was present at all, even one Qt could not read. I expect choosesByIndex() on PelmarkConfig to combine those two facts, but I want to check its exact condition.

In readConfig I keep the index as m_configIndexChoice when the config chooses by index, and -1 otherwise. In findChosenAdapter I call a new chooseAdapterByIndex whenever that choice is pending. That method counts m_live->pcap().devices(). If the list is empty, it logs a warning and leaves the choice in place. If not, it chooses the index, or 0 when the index is not below the count, since the older program behaved that way. It logs the index it was given plus the adapter name and index now in use, then clears the choice. I deliberately do not map the index to a name at read time: the device list is only meaningful once capture is up, and findChosenAdapter is already the point where the list is consulted. I still need to confirm that m_live->findChosenAdapter reports found when no name is stored. Otherwise the "所选网卡不存在!" box would appear alongside the index choice.

Writing has to preserve a pending choice. If the adapter name is still empty and m_configIndexChoice is not negative, no list was available, so I write that index back and set namesAdapter to false. With that, storeSettings skips adapterName and the next start still chooses by index. Once the index has chosen something, the name is set and is saved as usual. An empty stored name, meaning a deliberate "none", or a negative index must never trigger an index choice. The existing status-bar test should now use "nIPIndex=1\nadapterName=" so it keeps meaning "no adapter chosen".

The second strand concerns files kept aside. When the config is Incomplete, I hold on to config.otherKeys in m_configOtherKeys and pass them to the write, so unrelated keys are not silently dropped. write now also reports the keys it left out, and I log those as a warning instead of ignoring them. In keepUnreadableConfigAside, keepUnreadableFile now returns its error. When the move fails and m_bConfigWritable becomes false, I append that error to the detail, so the log and the box give the actual reason.

The settings test helper raises its read limit to sixteen times MaxFileBytes. QSettings escapes the carried-over keys, and that inflates the file beyond the limit used for reading.

Tests should cover several cases: index 0 with one adapter; index 1 with three; index 7 with three, which falls back to the first; a negative index, which chooses none; and an empty stored name, which also chooses none. Each case should verify the warning naming the adapter, that sending goes to it, and that after close the file holds the adapter by name. With no adapters listed, the close must write the index back and no adapterName. CapturedLog needs to collect warnings as well, and the test reads the written file back through IniFileValues.